The cached PanicException type is held as if it lives for the whole process. If the Python interpreter is finalized and started again in the same process, the cache probably points at an object from the old interpreter. Each new interpreter should get a valid, fresh exception type.

Today `panic_exception_type` creates the exception with `PyErr_NewExceptionWithDoc` on first use, stores it in a function-local static and returns it forever. Nothing ever clears that static. So once the interpreter that created it is finalized, the pointer probably dangles, and a later interpreter would raise a dead type. The class objects returned by `class_object` are cached the same way, and they are moving to a shared keep-for-interpreter mechanism. I want the exception type on the same footing, not a separate atexit hook or a private reset path that could drift out of step.

So after creating the type I register the static's address with `keep_for_interpreter`. I think of it as a handle the project can clear when the interpreter goes away. If creation fails, I return nullptr as before. If registration fails, I reset the static to nullptr and drop my reference, so no half-kept object stays cached or leaks. I still need to check that the reset side, next to `forget_classes`, also nulls slots registered through `keep_for_interpreter`. A test should finalize and reinitialize the interpreter, trigger a panic, and check that the raised type is a live BaseException subclass.